The GameServices accessors (getGameSounds/setGameSounds and the tutorial and match-statistics pairs) are each written as single-line bodies. That does not match the brace style the rest of the codebase follows, and the mismatch adds noise when the file is reviewed. I want them in the project's usual multi-line form, with no change in behaviour.

Today each getter and setter in the GameServices namespace is crammed onto one line, for example `IGameSounds* getGameSounds() { return s_sounds; }`. Functionally they just return or assign the file-local pointers s_sounds, s_tutorial and s_statistics held in the anonymous namespace. Nothing is broken. The one-line form is probably what an automatic formatter with short functions disallowed would reflow anyway. It also looks like the GameServices test file has an over-long EXPECT_EQ line that needs wrapping in the same pass.

I'll split each body onto its own lines with the opening brace on the signature line. I won't touch the signatures, the order of the six functions, or the anonymous namespace with its nullptr initialisers, so linkage and behaviour stay exactly as they are. I'm not bundling this with any semantic change, like null checks or a combined setter, because a pure layout change should stay reviewable at a glance. No new test is needed. The existing GameServices tests should pass unchanged, which confirms the getters and setters still round-trip the pointers.